The full-scale value of an integer format, 2^(bits-1), at which the host rounds and clips, is worked out in two places. The audio writer computes it by hand from the kept bit count, and the format helper computes it separately. The two copies could drift apart, so that the writer scales samples differently from what the rest of the host reports. One definition is wanted.

Right now the AudioWriter constructor pulls `bits` out of `Keeps(format)`. It refuses lossy formats, and integer formats with zero kept bits. It then sets `mFromUnit` and `mCeiling` from `std::ldexp(1.0, bits - 1)` and sets `mShift` from `32 - bits`. The free `FullScale(SF_INFO)` repeats the same ldexp expression through `KeptBits`. I want the rule to live on `Keeping` itself, as a const member that returns 2^(bits-1), or zero when bits is zero. The header then needs `<cmath>`. Both the free function and the writer will call it. The free function keeps returning zero for formats on the float calls.

In the writer I drop the local `bits` and read `keeps.bits` directly. The zero-bits case is still refused before any scaling is done, so the member's zero branch never reaches the scale there. The 32-bit nextafter guard on `mCeiling` stays as it is. A test should check that `FullScale` and the writer's scale agree for 8-, 16-, 24- and 32-bit PCM. It should also check that float formats still give 0.